Each directory's entries are decoded twice: once to report deleted files and again to find the sub-folders to descend into. The two readings can disagree on long names and deleted markers, and the debug log can repeat entries. One reading of each directory should produce both the file results and the folders to walk, with the same scan results as before.

Today DecodeDirectoryEntries is documented as "the files pass" over a directory's data. It takes the parent path, the loaded TFatDirData and whether the parent is deleted, and turns deleted files into results through AddFatResult. WalkFatDirectory probably finds the sub-folders with its own loop over the same entries, which repeats the slot parsing, the long-name assembly and the deleted checks. That loop still needs a look to confirm what it does. I want a single pass. DecodeDirectoryEntries will take an optional out-vector and record each folder entry that has a first cluster: name, start cluster, size, attribute byte, whether the entry itself is deleted, and its slot index for the debug log. The walker then recurses over that vector once the pass ends. I am not recursing from inside the loop, because the long-name state gathered so far must not be mixed with a child directory's decoding.

The argument defaults to nullptr, so callers that only want files do not change. Folders whose start cluster is 0 are left out of the list. The debug records move into shared helpers, LogLfnEntry and LogFileEntry, so each long-name entry and each short entry of a deleted directory or deleted file is logged once, in the single pass. The walker's second loop has to go, and its logging and depth handling need to move over the collected list. A test should use a directory that holds a deleted file, a live sub-folder and a deleted sub-folder. It should check that the results match the old scan and that every folder is walked exactly once.